The app thread tests have a small helper that turns an APRS monitor line into the bytes of a KISS data frame. The helper lives privately inside one test file, so no other test can feed a simulated TNC without copying it. Other tests are about to need the same conversion, and some also need the reverse: reading back the monitor lines of the KISS frames a TNC was sent. The conversion should live in the shared test support, with one definition that every test uses. Test behaviour should not change.

Today this test file defines KissFrameOf locally, in a namespace-scope function. It parses a monitor line with ParseMonitorLine, where a "*" marks a used hop, and checks the parse with EXPECT_TRUE. It encodes the frame with EncodeAx25, wraps it with KissDataFrame on channel 0, and returns the bytes as a std::string for the loopback TNC's Send. The two-port test uses it three times, for K1ABC, K2DEF and K3GHI. Because the helper is file-local, any other test that drives a KISS TCP port would have to duplicate it.

I am moving it into the shared support header that already holds the app-on-its-own-server fixture in plovane::testing. It becomes an inline function there, with the body unchanged. I prefer this to a separate .cc, because the header is already included by these tests and already uses gtest macros. The header now needs the ax25 and kiss includes. Next to it I am adding the decoding counterpart. It runs the bytes through a KissDeframer, decodes each payload with DecodeAx25, and keeps Ax25MonitorLine only for frames that decode without error. That lets tests check what a TNC received. Payloads that fail to decode are skipped rather than asserted on, so a test that expects lines will see them missing instead of a separate failure.

In this file, the call sites change to testing::KissFrameOf and the local definition goes away. The unqualified name would probably still resolve if the test sits in a namespace nested with plovane::testing, but I qualify it explicitly. That makes clear where it comes from, the same way testing::WaitUntil is already used here. The first Send line gets wrapped to stay within the line width.

Nothing else has to change in this test. Its assertions stay as they are: the heard text "RF port 1" for K3GHI after the second port is removed, and SendMonitorLine to port 2 failing. I still need to check that no other file already defines a KissFrameOf that would now collide with the shared one. The test should keep passing unchanged; that alone shows the shared helper produces the same frames.